The fast paths for candidate screening and intensity computation recognise the engine's own algorithms by comparing the function pointers bound in the run state against specific functions, such as pixelIntensityRgb or neighborDetection. That ties the repair code to function identity and makes the checks awkward to extend or test. The run state should say outright which of the engine's algorithms each bound function is. The fast paths should key off that, and behave exactly as before for the engine's own algorithms and for custom functions a test binds.

Today this header declares its own IntensityMeasure enum with None, RgbSum and ThreeTimesY. It also declares intensityMeasureOf(), which returns RgbSum or ThreeTimesY when state.pixelIntensity equals pixelIntensityRgb or pixelIntensityYCbCr, and None otherwise. candidateScreenFor() takes a DetectionFunction and compares it against neighborDetection and borderDetection. withIntensityOf in the intensity header does the same pointer comparison. So every fast-path decision depends on pointer equality against specific functions, and each caller has to know those functions.

I am moving the classification into the run state instead. Each bound function gets a kind beside it: intensityKind, primaryDetectionKind, secondaryDetectionKind and interpolationKind. The kinds default to Other, which means only the function itself may be called. That lets me drop intensityMeasureOf and the local enum. measureRow, IntensityWindow and candidateScreenFor switch to IntensityKind, and candidateScreenFor takes a DetectionKind. The "not None" precondition on measureRow becomes "not Other". I could keep the pointer comparisons and just wrap them, but then whoever binds the functions and whoever screens them would still have to agree on identity. Recording the kind where the function is bound is clearer. In candidateScreenFor I use a switch over DetectionKind so that a new kind draws attention. NeighborIndividualChannels and Other still yield no screen, and an Other measure still yields None first.

The header also moves its include to common/run_state.h. Callers such as the dark-frame scan pass IntensityKind::RgbSum. The code that builds the run state still needs a look to make sure it sets each kind alongside its function. Tests should drop the pointer-based intensityMeasureOf checks. They should pin candidateScreenFor for every DetectionKind, including Other and an Other measure, and check that makeRunState's intensityKind and primaryDetectionKind give the expected screen.